The run tests duplicate the same scaffolding in more than one file. BatchFixture and RunFixture each create their own scratch output directory named from the process id and the test name. Each also wires a headless console, builds a RunContext from its own settings, elements, clock, state and propagator, and cleans up afterwards. Each file also carries its own copy of a line-reading helper. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one common base and shared file helpers, so that each test file only holds what is specific to it.

The batch test file currently defines its own readLines, which opens a path and collects every line with std::getline. Its BatchFixture derives from ::testing::Test, and SetUp builds a temp directory from a "quelvor_batch" prefix, the pid and the current test name. It clears and recreates that directory, resets console(), and installs a HeadlessFrontend while keeping a raw pointer to it. It then builds a RunContext from member Settings, ElementSet, CurrentTime, SatelliteState and Propagator, and points outputDirectory at the directory. TearDown resets the console and removes the directory, and run() wraps RUN_SIMULATION. RunFixture in the other run test file does almost the same thing with a "quelvor_run" prefix, and it also has load and script helpers plus a readAll. The two setup copies differ only in the prefix.

I plan to move all of this into a shared base, testing::RunContextTest, in tests/runs/run_test_support.h. It will own dir_, the state members, ctx_, frontend_ and request_, along with run() and the teardown. A startRunContext(prefix) call will do the setup, so each fixture still picks its own directory prefix and keeps the naming scheme it has now. The line and whole-file readers move to the same header and are pulled in with using declarations, which means the existing readLines call sites do not change. I prefer a method called from SetUp over doing the work in the base's SetUp. The fixtures set ctx_ fields right after creation (elementFile, defaultsFile, showMessage, stopProgram), so an explicit call makes that ordering plain.

What stays local: span stays in each fixture, because the batch version and the run version call SET_DELTA_SPAN with different arguments. The output() helpers also stay local, since their default file names differ. RunFixture's load and script go away from that fixture; they are probably provided by the base now, and RunFixture still calls load in SetUp. The base has to keep the protected member names dir_, ctx_, frontend_, request_, elements_, settings_ and now_, because the fixtures and test bodies use them directly. The base TearDown must still reset the console and delete the directory, and the directory must still be removed before it is created, so leftovers from an earlier run cannot leak into a test.

This is a pure refactor with no new behaviour to test. The existing BatchFixture and RunFixture tests, such as AllSatellitesOfAFileWithSeparators and the reentry test, should pass unchanged. That shows the shared setup reproduces the old context and the old output locations.